The flashcards and listening activity windows each build the same frame on their own: the window title with the subject, the progress line, keyboard-first buttons with screen-reader names, scrolling areas for long texts, and recording the score when the session ends or is left early. The copies have already started to drift, and every new activity would copy the frame again. I want the common frame to live in one place that both windows, and later activities, share. The flashcards window should keep its current behaviour for learners, for screen readers and for the recorded results.

FlashcardsWindow derives straight from QMainWindow and does all of the setup itself. It looks up its own texts through tr_ and the interface language. It names itself "frmFlashcards" and builds its title from the "title" text plus the subject, cut to ShownText::NameLimit. It sets WA_KeyboardFocusChange so focus shows from the start. It creates a central widget holding a QVBoxLayout, with lblProgress at the top. A local makeButton lambda builds auto-default buttons whose accessible names drop the '&'. The phrase and translation each sit in a frameless QScrollArea with no horizontal scroll bar and a stretch of 1. finish() and closeEvent() each set m_finished, stop ActivitySound and call ActivityResult::record with the activity name and the "saveError" text. ListeningWindow repeats nearly all of this, except that it sets autoDefault in a separate loop after making its buttons. That is the kind of drift I want to end.

The obvious fix the code already hints at is a shared helper for the makeButton lambda. That would leave the window frame, the scroll areas and the recording still copied. A common base class, ActivityWindow, fits better. It is a QMainWindow that takes the input, the text table and the activity name. Its constructor builds the frame and the progress line. It offers tr_, makeButton, addScrolling, finishWith and record as protected members. It also holds current(), finished() and saveError(), because every activity exposes these. The object name becomes "frm" plus the activity name. I need to check that FlashcardsWindow's ActivityName is exactly "Flashcards" so that "frmFlashcards" is unchanged for anything that looks the window up by name. The base keeps a reference to the text table, which is fine only because texts() returns a static table that outlives the window.

In FlashcardsWindow, the constructor then creates just its own labels and buttons. It passes the phrase and translation to addScrolling and appends its controls to m_layout. The progress label is already at the top, so the layout order stays the same. finish() keeps what is specific to flashcards: the result text, the cleared translation and the disabled buttons. It then calls finishWith(m_close, m_known, n), which clears the progress, shows and focuses the close button as default, and records. closeEvent keeps its rule that an early leave with at least one marked card records m_known out of m_marked, and nothing when none was marked. It now goes through record() and ignores its bool. It still calls QMainWindow::closeEvent, which is still right since the base does not override it.

One order changes. m_finished and the sound stop used to come first in finish(). Now they happen inside record, after the labels and buttons are updated. None of those updates should trigger a close or depend on m_finished, so I expect no visible difference. I'll still keep it in mind in case a slot reacts to the buttons being disabled.

The header of FlashcardsWindow has to change with the class. It includes the new header instead of ActivityInput and QMainWindow and derives from ActivityWindow. It drops its own current(), finished(), saveError() and tr_, along with the duplicated members for input, progress, index, finished and save error. Subclass code reading m_input and m_index keeps working through the protected members. The QScrollArea include leaves this file. ListeningWindow moves onto the same base in the same step, and its build file needs the new source added.

Tests should pin down what learners and tools see. That covers the window's object name and title, lblProgress and the button object names, and accessible names without '&'. Enter should press the focused button. The phrase and translation should each sit inside a scroll area. Finishing should show and focus btnClose as default and record known out of N. Closing early after some marks should record known out of marked, and closing with none marked should record nothing. saveError() should be filled only when saving fails.